When the daemon has to connect again and the SNMP master cannot be reached, it shuts down, even though the master may just be restarting. After a lost session it also waits the full reconnect wait before the first retry. I want the daemon to keep waiting for an unreachable master and stop only for a setting that can never work. Retries should start after 1 s and double up to the reconnect wait. An outage should be logged once, and its end reported. The service status should say since when it has been waiting.

Right now `reconnect()` reports that it is connecting, then calls `transport->connect()`, and calls `terminate_manager()` when that returns -1. A master that refuses a connection therefore kills the daemon. While `master_fd` is -1, the main loop keeps a local `reconnect_clock`. On first use it sets a deadline of `reconnect_wait_seconds()` from the monotonic clock. The loop waits for what is left of that time and connects only when `xselect` returns 0 and nothing is left. The retry delay is fixed, and the clock belongs to the loop alone.

The cause is that two different failures share one path: a malformed master setting and a master that is simply not there. I want the adapter to make that distinction, since only it knows which case it has. It probably tells the session that the master is unreachable and asks for the shutdown only when the setting is unusable. `reconnect()` then just stores whatever `connect()` returns, and I add a comment saying so. I also reset `session_opened` before connecting rather than after, so the reset can never overwrite state the connect sets.

The waiting should move out of the loop and into the session as `session_seconds_to_retry()`. The session already knows when an outage began and whether a session registered. It can double the wait from 1 s up to `reconnect_wait_seconds()`, restart at 1 s after a session that served, and log only the first failure of an outage. The status text can use the same timing to say when the next attempt is due. Once the session holds the deadline, the loop's clock and `ready` are not needed. Connecting again depends only on `session_seconds_to_retry()` reaching 0. An interrupted or short select still leaves time on the deadline, so it does not trigger a connect. `reconnect_at_once` and `session_given_up` keep their roles. I also call `watch_agents()` on each pass. It probably needs to run whether or not the master is present, and what it watches still needs a look in `mail/agents`.

Other pieces have to change with this. The status reporting needs a public master description and a "waiting since" line. Traps asked for while no session serves should be kept and sent after the next cold start, so the transport's notify must report which answer to wait for. The header for the monotonic clock is no longer used here. The tests need the session state reset between cases, including the reconnect-wait environment variable.

A test should set the reconnect wait to 5 and report the master unreachable five times in a row. The waits should be 1, 2, 4, 5, 5, only the first failure should be logged, and no shutdown should be requested. Then a session should register and be lost. The master's return should be logged, the next wait should be 1, and a fresh failure should be logged again. Another test should pin down that traps queued without a session go out in order after the cold start, and that the oldest beyond the bound are dropped and counted.